The MCP analyze tool is a stub. Once it has acquired the project it always answers "analyze is not available yet", so an agent talking to the server cannot get the inventory of the code base that the analyze command produces on the command line. The tool should run the same analysis as the command and return its report. It should honour the usual selection arguments: paths, include and exclude patterns, modules, features, a changed reference, a file cap, a confidence floor and a baseline to compare against. Unlike the command, it must never write a baseline.

Today the analyze tool acquires a project lease from `acquireProject` and then returns a fixed error, because the shared analysis entry did not exist when it was written. That entry is now in the analyze command's header as `analyze(context, request)`, taking an `AnalyzeRequest`. So the tool's only job is to turn MCP arguments into that request and turn the report into a value. The lease's `context()` gives the `Cli` that the command would use. Going through the same entry, rather than rebuilding the pipeline inside the tool, keeps the two from drifting apart. It also means the tool writes no baseline, since writing one is the command's concern and not the entry's.

For paths I accept both a `paths` list and a single `path` string. When neither is given I fall back to ".". Everything goes through `projectFiles` so that paths resolve inside the project and errors come back as tool errors. The baseline takes the same route, and I use the first resolved file. Include, exclude, module and feature are plain string lists. `changed` is a string.

Numbers are the awkward part. MCP values carry numbers as text, so I need a small helper that parses the text with `from_chars` and rejects anything not consumed in full. For `max_files`, only values of at least 1 count. I truncate fractions and clamp huge values to `INT64_MAX` rather than casting out of range. A smaller or unparsable value is ignored, so the request keeps its default. For `min_confidence`, anything outside 0 to 1 is an error, and NaN also fails that check because the comparison is written as a negated range. Silently clamping a confidence floor would hide a mistake from the caller.

The report goes back through `pelg::analyze::toValue` and `toAny`. I should still check that those behave the same as the command's JSON output. Tests should pin down several things. The default path is ".". `path` and `paths` combine. A fractional or enormous `max_files` is handled, and `max_files` of 0 is ignored. `min_confidence` of 1.5 is rejected. A baseline outside the project yields the resolution error. And no baseline file appears after a call.